The CLI declaration code has drifted out of a consistent layout. Several builder methods sit on single lines, and some string constants and command trees run past the line width or wrap by hand in ways that differ from file to file. Trailing comment alignment and switch-case layout also vary. Running the project formatter over these files changes them, which muddies reviews and any check that compares the tree with formatter output. The sources should be brought into line with the formatter's style, so that re-running it changes nothing. Behaviour, help text and argument declarations must stay exactly as they are.

In this header, the chainable builder struct A puts most setters on one line: req, list, def, conflicts, hide, global, shorthand, type, choices and value_name. env is already laid out over several lines. The kFieldName string constant runs past what the formatter allows on one line. The same drift shows up in nearby files. Project argument structs are written inline. Group and leaf trees are wrapped by hand at different points. Switch cases in display_arg and the flag handling each take several lines, and trailing comments are padded by hand. The cause is that nobody ran the formatter consistently. It is not a logic problem.

I want every touched file to be exactly what the formatter produces. Hand-tidying a file here and there would just drift again. So I expand each setter in A into a multi-line body, move the kFieldName literal onto a continuation line, and accept whatever rewrap the formatter picks for the command trees, positionals.push_back, and the short switch cases. Adjacent trailing comments are realigned, and the one after kMaxLeft is trimmed to two spaces. I leave the NOLINT comment on operator Arg alone, since it still applies to the implicit conversion.

What matters is that nothing changes meaning. Every setter still assigns the same field and returns *this. choices still sets the type to ValueType::Choice before it moves the values in. The string literals keep the same characters, escaped quotes included. No declaration gains or loses a call such as .req(), .def() or .shorthand('y'). Existing help-rendering and parsing tests should pass unchanged and are the real guard. A formatter dry-run check that exits clean over these sources would pin down that the style stays put.